Cutting or copying text that is not valid UTF-8, such as a Windows-1252 line, and pasting it back into the editor alters it. The copy goes out as the displayed UTF-8 and the paste reads it as UTF-8, so "caf\xE9" comes back as "caf\xC3\xA9". A round trip inside the editor should keep the exact bytes. Other programs should still receive readable UTF-8 text, and text that another program puts on the clipboard should still paste as UTF-8.

Today CopyToClipboard sends GetSelectedText through DisplayUtf8 into SetClipboardText, and PasteFromClipboard takes ClipboardText as UTF-8. The byte \xE9 leaves as "\xC3\xA9" and comes back that way, so a cut followed by a paste silently rewrites the line. Converting back on paste would not work, because the paste cannot tell display text apart from real UTF-8 that another program put there. I want the clipboard to carry both forms. SetClipboardBytes stores the displayed UTF-8, with CRLF turned into LF, for other programs. It stores the raw bytes under a private MIME type, "application/x-dyadlist-bytes", for us. ClipboardBytes returns the private data when it is present and falls back to the text otherwise. The cut path probably goes through CopyToClipboard, which still needs a look.

This test cuts "caf\xE9 x" and checks that ClipboardText gives the UTF-8 look while ClipboardBytes gives the raw bytes. Pasting it must put \xE9 back in the line. Text set with SetClipboardText, with no private format, must paste as its UTF-8 bytes. The existing GUI copy test should also check the CRLF bytes.